A cheque in the box can be passed on to a payee from two places at once. One cashier types a payment in the cash desk payment list and picks the cheque. Meanwhile another desk, on its own connection to the same year, stores a ledger page that spends the same cheque. The cash desk should then refuse to post and show the "cheque taken" message, leaving exactly one spending row. This needs to hold and be covered by a test. Without that guarantee one cheque can end up paid out twice, and the books and the cheque box no longer agree.

The existing test listSpendingKeepsTheCheckToItsTransaction covers one desk choosing the same cheque twice. After the first spending, ChequeSpending::isFree is false, and a second pick through typeSpending is refused with CashDeskText::ChequeTaken. That check probably runs when the cheque is chosen. Here the row is filled through ChequeSpending::paymentFields and CashListRules::setSpentCheque while the cheque is still free. The other desk's LedgerPage::store commits its spending only after that, through a separate BoothData connection. A check made only at choose time would not notice it. The post has to look again at whether the cheque is still free, against what other connections have committed, and refuse if it is not. I still need to confirm that the rules run this check at post time and that nothing from the half-typed row is written when it fails.

The other approach would be to lock or reserve the cheque the moment a desk picks it. I don't want that. A cashier can leave a row half-typed for a long time, and an abandoned reservation would block the cheque at every other desk. Checking again at post keeps the first desk to commit as the winner and only costs the late desk a refusal.

The new test builds the race directly. It puts a cheque of 700 in the box, opens a second connection, and prepares the Payments side for kDay. It appends a ChequeSpent row for kOwner with the payment fields and the spent cheque set. Before that row is posted, it stores a page row with spentCheque pointing to the same cheque. It then asserts three things: rows.post() fails, the prompter's last text is ChequeTaken, and the ParDar count for TypePar ChequeSpent is exactly 1. The count pins down that the page's spending stands and the desk wrote nothing. The refusal assertions also stay in the existing test, after its second pick of the same cheque.